When the benchmark harness runs a child program, it reports only whether the program succeeded, the wall-clock time and the peak resident memory. It says nothing about how much processor time the program burned. Without that, a multithreaded or busy-waiting run cannot be told apart from an efficient one. Each run should also report the child's total CPU time, user plus system, across all its threads.

RunProcess spawns the child with posix_spawn and reaps it with wait4. wait4 already fills an rusage, but only ru_maxrss is read from it, as megabytes. The same structure holds ru_utime and ru_stime, which are the child's user and system time summed over all its threads. That means I don't need a second measuring mechanism such as clock() or getrusage(RUSAGE_CHILDREN). RUSAGE_CHILDREN would also pile up across successive runs and need differencing, while the per-child rusage from wait4 is exact for this one process. I'll add a cpuMilliseconds field to ProcessRun and fill it with a small timeval-to-milliseconds lambda, converting tv_sec times 1000 plus tv_usec divided by 1000, and summing the user and system parts.

Because ProcessRun is built with brace initialization, the failed-spawn return needs a fourth zero. Other places that aggregate-initialize or print ProcessRun probably need a look too. The reporting code likely wants to show the new figure. A test should check that a CPU-spinning child reports CPU time near its wall time. It should also check that a sleeping child reports near zero, and that a failed spawn yields zero.